The game has no way to undo or redo a move, and you cannot move the man by clicking where he should go. Players want take-back and redo, plus an optional mouse walk that can be switched off. The choice to switch it off should persist between sessions.

The application entry point builds the services, the Game and then a MainWindow that knows only the game. Menu commands, key presses and mouse clicks all go straight to Game. The new assist layer has to sit between the window and the game, so that it sees the Assist menu, every key and every click first. MainWindow's constructor now takes an Assist alongside the Game. That means every place that builds one has to change too: this entry point, the other main, and the test fixture. I keep Assist outside Game rather than adding more to Game. That keeps core game logic apart, and Assist can still forward ordinary menu commands to the game.

Assist needs its own settings, so here I give it an IniSettings on the default path with section "Assist". The mouse-walking choice then persists without mixing into the game's keys. The order of construction matters: assistSettings has to be built before assist, and game has to be built before assist. The window is built last, because it holds references to both. The test fakes get a matching assistSettings. Tests should check that a key or a click first finishes any walk still being shown, and that Mouse Walking is on by default.